Port-grouped records (misc group followed by per-port groups) are split up in several places with different helpers. The record handlers use one view type, counters use a scratch table plus timer groups, and the generic dump walks offsets by hand. This duplication means layout rules can drift apart. One shared way to split these records is wanted, with output unchanged.

This ID-tail handler builds a PortGroupViews from the record and the controller's receiver count. It then walks groups.ports() and the per-group element views to print the report and the script. The same view type is used by the CTCSS, message handler and path mode/priority handlers. Counters get their values through a ScratchTable and a timer-groups helper, and the generic portGroupedWithPrefix steps through the record itself, starting at offset 5 with numMisc then numPort elements of elementSize. I am folding all of these into a single PortGroups at the top level of the library. It exposes count, element, elementSize, length and shownValue. For this file that is only a rename of the include and the type, as long as the constructor and the ports() and group() calls used here keep the same behaviour.

Putting it outside records/ lets the generic dump use it as well. Otherwise it would keep its own offset math. The risk is that length() no longer matches the old returned pos, or the summed group sizes, for records with zero misc elements. Tests should compare the ID tail and counter report and script output, and the returned lengths, before and after, including unset tails whose first byte is 0xFF.